The journal tests check copying and tamper detection unevenly across the two engines. The SQLite copy is proven to catch a reading changed behind the trail's back, but is never checked for refusing a second copy or for carrying the id counter forward. The PostgreSQL copy gets those checks but is never tampered with. I want one test that runs on both engines and covers it all: the copy matches, the copy proves itself intact, a second copy is refused, ids continue, and tampering is caught at the right entry. The file's small helpers and piecemeal assertions should also be tightened.

Right now there are two tests that overlap. verifyAndCheckFindAReadingChangedBehindTheirBack copies the known journal to a SQLite file and checks that it verifies intact. It then uses the sqlite3 shell to drop readings_no_update and change one reading. It expects verify to return 3 and to name "at entry 2 ". copyToPostgres copies to a PgCluster database and checks that only audit_trail differs. It also checks that verify passes across engines, that a second copy returns 2, and that a new run gets id 4. Each test lacks checks the other one has, so each engine misses half the checks.

I'll merge them into one data-driven test with a bool postgres column and rows "SQLite" and "PostgreSQL". The destination is either a file in the QTemporaryDir or cluster.url("lab") after start and createDatabase. Every check then runs against that destination: the copy succeeds, a second copy returns 2, only audit_trail differs, verify says "is intact", the tamper is found at entry 2, and addRun returns 4 afterwards. Only the tampering step branches. On PostgreSQL I drop readings_immutable ON readings and run the same UPDATE through the cluster's execute helper, and I still need to confirm that helper exists with that signature. On SQLite, QProcess::execute with sqlite3 replaces the hand-driven QProcess and gives the same exit-code check in one call. I construct the PgCluster in both rows but start it only for PostgreSQL. I still need to check that an unstarted cluster tears down quietly.

The compared helper returns a vector of TableCheck, and each test loops over it with a matches()-versus-name predicate. I'm replacing it with differing, which returns the names of the tables whose digests differ. The assertion then becomes a plain QCOMPARE against {"audit_trail"} before tampering and {"readings", "audit_trail"} after. On failure this prints the actual and expected entries where the lists first differ, or both lists' sizes. Today, if a journal fails to open, compared returns an empty vector and the test relies on the size check to notice. differing returns "<not open>" instead, which can never equal an expected list and says plainly what went wrong. The order of the expected lists assumes compare yields readings before audit_trail. I should confirm that order, or the comparison will fail for the wrong reason.

The other small helpers go too. keys and sql each wrap one line, so inlining toObject().keys() and QSqlQuery(store.database()).exec(...) reads just as clearly. For the series entry "A", the current code lists the keys and checks sample, unit, n and outliers one by one. Instead, I'll check the five floating figures against their tolerances, remove the four keys holding them, and compare what remains with a JSON literal. That one comparison pins the exact field set and the exact values.

In the since/until rows I'm dropping "one day". Its expectations overlap the neighbouring bounds, and I need to make sure the remaining rows still cover both a since and an until boundary before I let it go.

Finally, the test has to pin down a few things on each engine. Copying leaves every table identical except the trail, which has one extra entry for the copy. The copy proves itself intact. The tampered reading is reported at the second trail entry, which is run 1's end. Run ids continue past the copied ones, so the next run gets 4. The other changed file follows the same direction: its records() becomes onlyRun(), which returns an optional so that "exactly one run" is a single check.